A `ReferenceFinder` looks up the file size when it is built and keeps it for checking links past the end of the file. That cached size can go stale, and getting it may disturb the stream. Links past the end should still be rejected correctly without a separately stored size.

Today the constructor calls `GetLastFilePosition(file)` and keeps the result in `file_size_`. `Find` uses it after the block lookup misses: if `link >= file_size_`, it calls `CheckBlockKind` with `kNoBlock`, and only then falls through to `ReadLinkedKind(file_, link, allowed)`. The size is taken once, at construction. It is stale if the streambuf grows or is swapped afterwards, and finding the last position probably moves the get pointer as a side effect. I also don't want the constructor touching the stream at all.

I'll drop the member and the early check, and let `ReadLinkedKind` handle every link that is not a known block. This rests on `ReadLinkedKind` already reporting a failed read at or beyond the end in the same way `CheckBlockKind(link, kNoBlock, …)` does. That still needs a look, including the case of a link exactly equal to the size. The header loses `file_size_`. Tests should pin down three things: links at and past the end are still rejected with the expected error, known blocks still resolve, and building the finder leaves the stream position unchanged.